A BMP file whose header is cut short is reported as "unsupported BMP header of 40 bytes" (or whatever size it declares), even though 40 is a header size we read fine. The message sends people looking for a format problem when the file is simply truncated. The decoder should say the header is truncated when a known header size runs past the end of the file. It should keep "unsupported" for sizes it really does not handle. The test for a header cut at 40 bytes should expect the truncation message.

Right now `readHeader` folds two checks into one condition per header kind. The OS/2 branch is taken only when `headerSize` is 12 and the buffer has at least 26 bytes. The info-header branch is taken only when the size is 40, 56, 108 or 124 and the buffer holds `14 + headerSize` bytes. Anything that fails falls to the final else, which reports "unsupported BMP header of N bytes". So a 40-byte prefix of a valid 24-bit file declares a 40-byte header, fails the length check, and gets told its header size is unsupported. The same happens to a short OS/2 file. The mistake is the grouping: the length test is hidden inside the branch choice.

I want to split those questions apart. First I check whether the declared size is one we know, which is 12 for OS/2 or one of the four info sizes. If it isn't, I return the unsupported message as before. Then a single length test, `b.size() < 14 + headerSize`, covers both kinds and returns "truncated BMP header". For OS/2 that bound is 26, the same as today. After that the branches only read fields and pick on a plain `os2` flag. The earlier `b.size() < 18` check still guards the read of `headerSize` at offset 14, so nothing new is read past the end before the size is known.

I could instead add a truncation message inside each branch. That would repeat the bound and keep the tangled else-if chain. One check ahead of the split is shorter and makes the message depend only on what went wrong.

The pixel side has a similar duplication. `unpackRows` works out the row stride and the bytes it needs, and it counts the last row without padding as `(width*bpp+7)/8`. `decodeBmp` repeats that arithmetic before calling stb_image, which reads past the end as zeros, but it counts the last row as `width*bpp/8`. I'll move the check into one helper that returns an empty string when enough bytes are present and the "truncated: N bytes of pixels, M present" text otherwise. Both callers will use it. For the direct-colour depths the two formulas agree whenever `width*bpp` is a multiple of 8, so I expect no change there. The rounded-up form is the correct one for any depth, and after this one place owns the rule. `unpackRows` still needs `rows` and `stride` for its loop, so it computes them again after the check. That is a little repetition I accept to keep the helper's job narrow. I'll also update the file's top comment, since this file handles palette pictures both plain and RLE, and stb_image only gets direct-colour pixels.

Edge cases: a header size that is unknown and also longer than the file still reports unsupported, because the size test runs first. That seems right, since the size itself is the bigger problem. A file cut exactly at `14 + headerSize` passes the header check and then fails later on the pixel data, which is also right. The planes, dimension and size-limit checks after the branch are unchanged.

In the tests, the damage case "HeaderCut", which is `valid24().substr(0, 40)`, should now expect "truncated BMP header" instead of "unsupported BMP header". "PixelsCut" should still match "truncated" through the shared helper. It would be worth adding a case with a bogus header size such as 20, to pin that the unsupported message still appears. A cut OS/2 header would show the flag path reports truncation too. Other callers of these messages, if any match on the text, probably need a look.